Two failure modes in the app model leave the user stuck or misinformed. If the reference database opens but is corrupt, queries quietly return empty results and the pages look complete when they are not. The user should instead see the error panel, saying the data is damaged and to reinstall. Separately, if the garage database is locked by another process at start-up, the garage fails to open and stays closed for the whole session. Start-up must not wait long on that lock, and the garage should open by itself once the lock is released.

Right now the AppModel constructor opens both stores through one helper, failureOf. It runs a lambda and turns any exception into a message string. A failed open resets the pointer and stores loadError or garageError, and that is all. This loses two things. First, whether an SQLError was damage or lock contention. Second, anything that goes wrong after opening. A Vorel that opens fine but holds a corrupt table gives neutral results from later queries, and the model never finds out. A garage that was merely busy at start-up is treated the same as one that is broken for good.

For the reference data, I plan to replace failureOf with openData. It catches SQLError separately and uses e.damaged() to choose between a fixed damagedText() and the raw description. After a successful open it registers a damage handler on m_data->db. That handler is invoked from inside a query, probably from SQLDB::checked, while some view is in the middle of reading. So it must not emit changed right there. It queues takeDamageReport with Qt::QueuedConnection. That method sets m_dataDamaged and m_loadError and emits LoadError once. It guards on m_dataDamaged so repeated reports stay quiet. SQLDB also keeps its own m_damaged flag, so the handler should fire only once per handle anyway. Ordinary failures, such as a missing table, must not count as damage. isDamage has to classify return codes narrowly.

For the garage, I want openGarage to open with GarageStore::openBusyTimeoutMs so start-up gives up quickly. It records e.busy() and the time of the attempt. garage() becomes the point where the open is retried: if there is no garage, the last failure was busy, and at least 1000 ms have passed, it tries again. It is a const accessor called from views, so the garage state becomes mutable and openGarage is const. I considered a timer that retries in the background. Retrying lazily is simpler: the garage opens when someone asks for it. On success I queue emitChanged for Garage and GarageError rather than emitting inside a getter. The header needs the path stored, the new members, and updated comments. Non-busy failures are never retried.

Other parts this relies on: SQLError carrying the return code, with busy() and damaged(). SQLDB::checked wrapping exec and prepare calls. GarageStore taking a busy timeout and only reading while it opens a complete garage, so another process writing does not block it.

The tests should pin down these cases. A fixture with a damaged recalls table opens cleanly, returns empty recalls immediately, then reports dataDamaged with the damaged text and exactly one LoadError change. A query against a missing table in sound data does not set damage. With an exclusive lock held by another connection, AppModel constructs in under 2000 ms with no garage and a garageError. After COMMIT, garage() eventually returns a store, garageError clears, and a Garage change is emitted.